Two start-up problems need fixing. First, the list files under Ini/ and TypesLecteur/ are only checked once, when the program starts. If one of the lists that an exploration reads disappears later, the exploration runs without it and gives no warning. An exploration should first check those lists and stop with the same message the start-up check gives. Second, when the collections registry is missing and cannot be created, nothing is shown to the user. That failure should appear as a critical message that includes the reason the system gives.

Today runStartupChecks checks the four list files with one long chain of require calls: analysed types, support (reader) types, ignored directories and ignored extensions. Each call has its own message, and the ignored-extensions message includes the native path. This is the only place the check exists. Any later code that wants the same check would need its own copy of those message strings. createRegistryIfMissing returns the bool from writeTextLines, so a failed write carries no reason. writeTextLines can now fill in an error text built by fileFailure from QSaveFile's errorString, so the reason is available to show.

I want the list definitions in one place, so the start-up check and an exploration check cannot disagree on wording or order. I'll make a small table with a path, a message, and a flag saying whether exploration reads that file. Then one loop serves both cases: everything is checked at start-up, and only the flagged entries before an exploration. Only the support-types file is unflagged. As far as I can tell, exploration does not read it, but I should confirm that against the exploration code. The loop keeps the old order and still stops at the first missing file, so start-up behaviour and messages stay the same. A public checkExplorationLists wraps the exploration-only case for whatever starts an exploration. That caller still has to be wired up and needs checking.

For the registry, I'll have createRegistryIfMissing pass an error string to writeTextLines and show it with dialogs().message in the Critical style, returning nothing. The callers that relied on the old bool need a look so they still compile and still behave sensibly. CollectionsRegistry::LoadRegistry now creates the file itself under a lock, so continuing after a failed write here looks acceptable.

Tests should cover three things. With every file present, both the full check and the exploration check pass. With only the support-types file missing, the exploration check passes but start-up is Fatal. With the ignored-extensions file missing, the message contains its native path. A registry path that cannot be written should produce one critical message containing the system's reason.